A program that spends the whole texture budget, whether on layers or on images made with NEWIMAGE, loses its screen. The screen's own layer is only made when first drawn on, so once the budget is gone that layer is refused too, and nothing the program draws afterwards ever shows. Images should also count against the budget and be refused when there is no room. A program that runs out should be told once per run on standard error and keep running, with its screen still showing what it draws next. The screen's own layer should not use up the program's room.

Today the engine's budget lives in the `BudgetedRenderer` that `texture_budget()` returns, and every texture the renderer makes counts against it, the screen's layer included. That is why the player test's `kRoomForFour` carries an extra 64 × 48 × 4 bytes. Its comment says the room is "not a fifth whether the screen's layer was made yet or not". That wording hints at the real trouble: layer 0 is made lazily, on first use. If a program fills the budget before drawing on layer 0, the screen's texture is refused like any other, and CLS, GPRINT and LINE go nowhere for the rest of the run.

I want the screen's layer outside the program's budget, and made eagerly: when the window is created and again after every reset of the layers. Only making it eagerly is not enough, because a reset followed by greedy allocations would race it. Only exempting it is not enough either, because a lazy creation would still have to succeed. So I will pull the accounting out into a `TextureBudget` that the engine owns and hands to the renderer, the layer manager and the texture store. The screen's layer is then made under an engine-own scope that does not charge it. The alternative the code suggests is to keep padding the room by the screen's size. That does not work, since the screen size is the program's choice and the program could still spend that padding.

Images need the same treatment. A NEWIMAGE that does not fit should come back as a refusal, with nothing stored under that name. NEWIMAGE waits for no answer, so the engine has to tell standard error itself, with a "Failed to create image 'name' (WxH)" message. The no-room error should then be told once a run, across layers and images, not once per layer. With an empty budget a loop over many layers or images would otherwise flood stderr.

For the player test, the budget wrapper must now apply its room at the first CreateTexture as well as the first CreateLayer, because a program may start with images. `kRoomForFour` becomes four 64 × 64 textures with nothing for the screen. The existing program-layers test needs a little more: its two 32 × 32 images that let passes go by (`kPassesGoBy`) now count. Its stderr check changes to one layer-5 refusal and no second no-room message at all, since layer 6 is no longer reported separately. Layer 7 beyond the picture limits still stops the program with status 1.

The new test runs two programs on a 320 × 200 screen. One makes layers 2 through 7, so layer 6 is the fifth and is refused. The other makes eight images, so 'img5' is refused. Each then does SET LAYER 0, CLS 1, a GPRINT and a filled box in colour 4. It expects status 0, exactly one no-room message, and a screen whose pixels show the work. To see the screen I keep a raw pointer to the software renderer and capture `frame()` into `Seen`. I do that at the EndFrame after a box LineCmd, because a drawing statement's frame ends after it. Before the capture I call `render()` and `present_screen()`.

The checks compare palette colours from `default_palette()`: index 1 at (200, 60) for the cleared background, index 4 at (35, 125) inside the box, and some non-blue pixel in the top eight rows within x < 100 for the text. I also assert the captured width is 320, so a screen that was never captured fails loudly instead of comparing zeros.